Double-clicking a notes memo to open the notes editor works, but each screen wires it up in its own way: the main device panel, the pairing form and the description/notes fields each have their own double-click handling and their own caption logic. The editor's section caption therefore differs between screens; only one of them strips the '&' accelerator marker from the heading. Every notes memo should behave the same, with one consistently cleaned caption.

Right now there are three separate implementations of the same thing. The editor-grid helpers have a TMemoDoubleClick event filter, an OnMemoDoubleClick wrapper, and a NotesSectionCaption that takes a QLabel, removes '&', trims, and falls back to a translated "Notas". The main form has its own TDblClickFilter and a memoNotasDblClick that only trims lblNotas's text. The pairing form installs itself as the viewport's event filter and overrides eventFilter to call memoPairNotasDblClick, which trims gbPairNotas's title and falls back to "Notas del dispositivo móvil". So a label with an accelerator shows the '&' on two of the three screens.

I'm moving the shared code next to EditNotesFromMemo, because that is what every handler ends up calling. I'll keep one double-click filter there, plus OnMemoDoubleClick, an EditNotesOnDoubleClick helper that opens the notes editor on a double click, and a NotesSectionCaption that takes a heading string and an optional fallback. Taking a string instead of a QLabel lets it accept a group box title as well. The caption is passed as a callable and evaluated at click time, so a heading that is later translated or renamed is still picked up. OnMemoDoubleClick returns early on a null memo, matching EditNotesFromMemo's null handling. The filter is parented to the memo, so it goes away with it.

The call sites then collapse to one line each. The per-form filter classes, the memoNotasDblClick and memoPairNotasDblClick slots and the pairing eventFilter override all go away; their header declarations still need checking. A test should check that a heading like "&Notas " gives "Notas", that a blank heading gives the translated fallback, and that a double click on a memo's viewport opens the editor in read-only mode when the memo is read-only.